The JSON field names for third parties (customers, suppliers) and for sale lines are typed out as bare string literals wherever they are used. The customer module reads and writes "identificacion", "departamento", "ciudad" and the rest. The sales module checks the same customer fields again with its own copies of those strings. Nothing ties the copies together, so a typo or a rename in one place silently breaks the others. For example, the sales check would start reporting a field as missing. I want each of these API key names defined once and shared, with the JSON the API sends and accepts left exactly as it is.

Today the customer module spells every body key inline. `leer` calls `b.contains(QStringLiteral("identificacion"))` and then repeats the same literal when it hands the key to `campos::texto`. `aFicha` walks a `const char*` list of "departamento" and "ciudad" and wraps each in `QLatin1String` to null out empty values. The envelope keys "id_cliente", "cliente" and "clientes", the 409 error's "campo" value and "saldo_pendiente" are all separate literals too. Elsewhere the sales module's `camposFaltantes` has its own `const char*` list of the same six customer keys and compares with `qstrcmp(k, "email")`. The supplier module has the same pattern under its `_empresa` and `vendedor_` names.

The problem is duplication of what is really a contract with the client. No single place says that a customer's city travels as "ciudad". A sale reads a customer record through a different module than the one that writes it, so the two can drift apart without any compiler complaint. I want a shared header of key constants, grouped per kind of party: one set for customers and one for suppliers, plus a line-level set for sales. Every module then refers to the same name.

I am choosing `QLatin1StringView` constants over `QStringLiteral` values or a helper that builds keys. They are compile-time, cost nothing, and are already the type the loops convert to. `QJsonObject::contains`, `value` and `insert` take them directly, so the `QLatin1String(k)` wrapping in `aFicha` goes away. In `camposFaltantes`, comparing against `clave_cliente::kEmail` replaces the `qstrcmp`. The supplier constants can keep generic names like `kDepartamento` and `kCiudad` while mapping to "departamento_empresa" and "ciudad_empresa". That way both `aFicha` functions read the same way even though their wire names differ.

The scope is deliberately narrow. The human-readable labels passed to `campos::texto` ("identificación", "municipio") stay literals, because they are messages and not keys. Reads of database rows, such as `fila.value("id_cliente")` in `estadoEliminable` or "codigo_comercial" in `actualizar`, are column names and also stay literals. So do generic list keys like "sort_by", "order" and "stats", which are not specific to customers. Several call sites need a check: whether `campos::texto`, `campos::booleano`, `campos::dineroOpcional`, `referencias::id`, `listas::pagina` and the `ErrorApi` detail initializer accept a `QLatin1StringView` directly. They probably take `const QString&` and convert implicitly, but I will confirm each one compiles without an ambiguous overload. The supplier and sales modules get the same treatment with their own constant groups, and the line reading in sales uses the line constants for "tipo_item", "id_producto", "id_servicio", "es_menudeo" and "modificadores".

The edge case I care most about is the output. Every constant must hold exactly the string it replaces, or the API shape changes quietly. `aFicha` must still insert `null` when the department or city is missing or empty. `camposFaltantes` must still return plain key names (now `QLatin1StringView` appended to a `QStringList`) so that `nombreCampo` can look them up. The lookup table in `nombreCampo` should move to the same constants so it cannot fall out of step with the list it translates.

Tests should pin down the wire format rather than the refactor. Creating a customer should still answer 201 with "id_cliente" and "cliente". The list should come under "clientes", and a duplicate identification should give a 409 whose "campo" is "identificacion". Empty "departamento" or "ciudad" should come back as null. A sale for a customer lacking an email with '@' should still name "email" among the missing fields. Suppliers should still accept and return the `_empresa` keys.